Saving the Clash configuration currently leaves the file's permissions to the process umask, or to whatever mode an existing file already had. The file can hold secrets such as passwords, so after every save it should be readable and writable by its owner alone.

Today saveClashConfig writes the text into the configuration file, and that is probably all it does about permissions. A new file therefore gets whatever the umask allows. An existing file keeps the mode it already had, so a file once left at 0666 stays readable by anyone. Setting the mode only when the file is created would not fix that second case. I want every save to end with the file at 0600, whether or not the file was already there. I will also look at how the write happens, through a temporary file with a rename or in place, so the secret is never briefly exposed under a loose mode.

The test should pin down both cases together. It sets the umask to 0 and leaves an old file at mode 0666. Then it saves, restores the umask, and checks that the file is at exactly 0600 and holds the new content. A modeOf helper for the test already exists with the shared test utilities the other tests use.